The CSV importer accepts files that are plainly not text. When someone points it at an .xls workbook or any other binary file, it claims it can read the file and then returns garbage or a confusing failure. The plain Text importer already rejects such files with the message "This file appears to be a binary file and cannot be imported. Only ordinary text (ASCII) files can be imported." CSV should refuse them the same way, with the same message. The check should happen both when asked what kind of file it is and when reading it. A CSV file explicitly read as UTF-16, whose bytes are full of NULs, must still import.

Today the Text File format runs a binary check. For an ELF-looking file it fails with the "appears to be a binary file" message. In the kind-of-file table it answers 1 for plain.txt, bin.DIF and bin.dat alike. CSV File answers 1, 1, 1 for those three files too. So CSV says it is willing to take a file of raw bytes such as "\0\1\2\3", and reading one goes ahead instead of stopping early. The usual way in is a user choosing an .xls thinking it is a spreadsheet the CSV reader understands.

I want CSV to reuse whatever binary detection the Text format already has, rather than write a second heuristic. Then both formats reject the same files with the same message. I still need to look at where the Text format calls that check and whether it is a shared helper I can use from the CSV reader's kind-of-file query and its read path. If it is private to the text reader, I will move it somewhere both can reach rather than copy it. The test expectation for CSV becomes 0 for bin.DIF and bin.dat, while plain.txt stays 1. The canWrite, canRead and multiFile flags for CSV stay as they are.

The catch is encoding. A NUL-based test flags UTF-16 text as binary, because every ASCII character carries a zero byte. The CSV options allow an encoding to be set, for example "utf16le". When that encoding is in force, the check must be skipped. The harder case is a UTF-16 file read with no options at all. My test expects that to succeed as well. So either the default path detects UTF-16 from its byte pattern before applying the binary test, or the existing binary heuristic already tolerates alternating NULs. I need to check which is true of the current helper before relying on it. Either way, "a,b\n" in UTF-16LE must decode to two cells, "a" and "b", through both the null-options and explicit-options routes.

For the OLE case I will write a realistic compound-file header. It starts with the signature D0 CF 11 E0 A1 B1 1A E1, then sixteen zero bytes, then the version and byte-order fields, then padding of 0xFF. It has NULs in the header but is mostly 0xFF. If the binary check only counted NULs over a large sample, the 0xFF padding might dilute them. So this fixture is worth having: it is what users actually hit, and it checks that the check also trips on this header, which is mostly 0xFF rather than NUL.

In the failures test I will factor the long message into a binaryFile string, so the Text row and the new CSV rows share it. I will add CSV rows for both the ELF-like binary and the OLE file. The rows for missing files and bad options keep their "Failed to open stream for reading." and "Incorrect format of file open options" messages.

The test should pin these behaviours down. CSV's kind-of-file answers become 0 for the two binary files. Reading either binary sample through CSV fails with exactly the Text format's message. A UTF-16LE CSV imports correctly both with no options and with the encoding set. The comment above the flag table also needs a note that CSV never claims a file the binary test refuses.